The benchmark prints one figure for the random source: millions of RandInt(101) draws per second from a single half-second run. That number means little by itself. Nothing says whether it is good for what the source is built on, and one short run is easily thrown off by a busy machine. I want the benchmark to also report what the bare ChaCha20 cipher gives when it produces the same kind of draw, and the source's speed as a fraction of it. Both figures should be steady from run to run, and a slow source should still finish quickly.

Right now main times RandInt(101) inline. It doubles a round of draws, starting at 1000, until half a second has passed. It feeds each draw into a volatile sink so the loop is not optimised away, then prints draws divided by elapsed seconds. That is a single sample with no point of reference. The source probably draws from ChaCha20 and adds key erasure, wiping and locked state on top, so the useful question is how much those protections cost over the cipher alone. The current output cannot answer it.

I'll move the timing loop into a template, BestDrawsPerSecond, that takes any callable. It keeps the doubling rounds and the half-second cut-off, because a source that pays a system call per draw must still end soon. It runs three times and keeps the best rate. I prefer the best over reusing MedianSeconds here because interference from the machine only ever slows a run down, so the fastest of a few runs is the closest estimate of what the code can do. A median would need more repeats to settle. The whole measurement stays bounded at about three half-second runs per source.

The reference is BareCipherDraw. It keeps a static key, a 4096-byte block and a 64-bit counter used as the nonce, and refills the block with crypto_stream_chacha20 when it runs out. It takes one byte per draw and multiplies it by 101. It rejects the byte when the low eight bits of the product fall below 256 % 101, and otherwise returns the product shifted right by 8. This matches what RandInt(101) has to do to stay unbiased: one byte per draw up to 256, with rejection. So the comparison differs only in the protections, not in how the draw is taken apart. I'll say plainly in a comment that it does no key erasure and no wiping. Its state is static and never cleared, which is acceptable for a benchmark, and the counter cast to bytes fills the cipher's 8-byte nonce. This needs sodium.h, so the benchmark's build must link libsodium, and I still need to check that. std::max should already be available, since the file uses nth_element.

The printout becomes three lines: the source's rate, the bare cipher's rate, and the source's rate as a fraction of the cipher's. The table that follows stays as it is. The benchmark itself asserts nothing. Whether RandInt is right belongs in the tests: chi-square uniformity across sizes on both sides of 256, including pairs of draws for small n, and a check that no drawn bytes stay in memory. Since the source's state is locked from the start, the locked-memory test has to measure against a baseline taken before any keys are created.